Reading a large ledger is slow, and it allocates memory for every line it takes. A reader hashes every record and every line, yet the only hex form of a SHA-256 digest returns a heap string each time. Reading the ledger should avoid these per-line allocations.

Today the header offers the digest in lowercase hex only through Sha256_Hex, which builds a std::string. The ledger reader calls it for every line's chain and for every record it compares. The ledger code is moving to views into the line: Split_Line, Unescaped, and files and names indexed by their bytes. That leaves the hex string as one of the remaining per-call allocations. A fixed 64-char std::array, Sha256_Hex_Array of 2 * Sha256_Size, fits the need: it has no heap cost, it compares against a string_view field once wrapped in a string_view, and it can be returned by value. I am keeping Sha256_Hex as well, because Format_Line and other callers probably still want a std::string. It can then be built on the array form.

I add a string_view overload that mirrors the existing one. The ledger header also gains Record_Hash_Digits, which returns this array type, so it has to include this header. A test should pin down that Sha256_Hex_Digits and Sha256_Hex agree digit for digit, in lowercase, for empty input and for a 256-byte record. It should also check against a known vector such as the digest of "abc".